The masked date and time boxes are awkward to type into. A typed separator (". : , / -") only beeps, so "7" cannot become "07" by pressing "." and moving on; the keypad's separators are refused too. Esc moves the focus back one field instead of closing the form. When a value is refused and the user comes back from the message, the whole text is selected rather than the part that is wrong. A typed separator should close the part being typed and go to the next one, as leaving the box does. Esc should belong to the window. Returning after a refusal should keep the faulty part selected, and typing over it should replace only that part.

Today the key handler accepts only the characters '0' to '9' that arrive without Ctrl, Alt or Meta, and passes them to Applica as a Tasto::Cifra. Every other printable key ends up beeping, separators included. SpostaFuocoConInvioEsc turns Enter into a Tab and Esc into a Shift+Tab sent to the field, so Esc walks backwards through the form. focusInEvent always calls selectAll, and focusOutEvent calls the base class first and then emits uscita, except when the reason is another window or a popup.

To let a separator close a part, the logic in PremiTasto has to know how many digits the user has just typed in the current part. "7." should give "07", while a caret that was only placed there by a click should not be padded. So I give the box a count, scritte_, that Applica stores from the resulting Casella. I also snapshot the text and caret it left behind in lasciato_ and cursoreLasciato_. A new Attuale builds the Casella and passes the count on only while text and caret still match that snapshot and nothing is selected. I prefer this to clearing the count from every signal that could move the caret: setText from the form, mouse clicks and selection changes would each need their own hook, and the comparison covers all of them at once. The count is also cleared when a key is not consumed, on the pure movement keys, and on focus-in.

The digit check widens to accept any ASCII character for which SeparatoreDigitabile is true, and Applica maps it to Tasto::Separatore. Keypad keys carry KeypadModifier, which the command test does not reject, so keypad digits and signs type the same way. Esc joins Tab, Backtab and the modifier keys in being ignored, so the dialog receives it and closes. The helper loses Esc and becomes SpostaFuocoConInvio, with the header comment and the declaration changed to match.

Leaving the box must close the part the same way: typing "7" and tabbing away should leave "07" before anyone validates it. ChiudiParte runs CompletaParte on the current Casella, resets the count and sets the text if it changed. In focusOutEvent it has to run before the base call and before uscita is emitted, and only when the focus really leaves. For refused values, the form will select the faulty part through SegnaParte, which records its start and length. Attuale then marks the Casella as parte when the selection still matches exactly, so PremiTasto can replace just that part. Applica clears the mark after any consumed key. On focus-in, an active-window or popup return keeps an existing selection; any other reason still selects everything.

Edge cases: a separator typed before any digit must change nothing and must not beep. A separator right after a full part should just move on. A selection that differs from the marked part by even one character must not count as the marked part. A programmatic setText after typing must cancel the pending count. The form is probably the only caller that currently uses the Esc-moves-back behaviour, and it needs to handle Esc itself; that still needs a look.

Tests should pin down several things. Typing "a /." into each masked box now beeps 8 times in total, not 16, and leaves the text unchanged. "7." advances with padding, and Tab away pads as well. Keypad digits and separators type like the main keys. Esc reaches the dialog. After a refusal, the wrong part is selected when the user comes back, and typing over it replaces only that part.